AskForPort reports the chosen port as a bare int, 1 or 2, with 0 meaning the input ended first. Callers must remember that sentinel, and any int can slip into PatchCompanion. The answer should carry the port itself, with no answer as a distinct case.

Today AskForPort loops on PollKey. It returns 0 when the poll says the input ended, and 1 or 2 when the whole key text is "1" or "2". RunSetup checks for 0 to report "ended before the key 1 or 2 was pressed". Otherwise it hands the int to PatchCompanion. Nothing in the types stops a caller from passing 0, 3 or a forgotten check along. The companion patch code presumably already has a Port type with kCom1 and kCom2, so I will return std::optional<Port> and include companion_patch.hpp and <optional> in this header. I prefer that to adding a kNone value to Port, because "no answer" is not a port PatchCompanion should ever accept.

The loop also gets simpler: it returns straight from each key match, with no port variable. RunSetup tests the optional and passes *port. Tests that compared against 1 or 2 have to compare against Port values. The table test keeps its int column and probably maps it through a small helper. The tests should still pin down that the first 1 or 2 wins, that special keys containing digits do not count, and that input ending yields nothing.